The route simulation's control buttons cut off their captions. "빠르게" shows as "빠르거" and "느리게" as "느리거", because the text is wider than the button. Every button caption should be drawn in full and stay inside its button's rim, shrinking only when it does not fit. A cut-off label reads as a different word, so the controls look broken.

The button generator in DrawGenerator draws three rounded rects: the outer rim, the face inset by 2.5, and a highlight inset by 3.5. It then calls DrawLabel at the fixed labelSize, centred on the button. DrawLabel draws into a rect with centring flags, so a string wider than the button is clipped at the edges, and that is why the final syllable loses its stroke. I would rather keep one labelSize for all buttons and shrink only a caption that overflows than drop the size for everyone. So I add a small helper that takes the Cp949 text, measures it with GetTextExtent on LabelFont fonts, and steps down from the requested size until the extent fits the button width minus 6, which keeps ink off the 3-pixel rim. The lowest size it tries is 11, and 10 is the final fallback. If no font or extent is available, it returns the original size so nothing changes. Empty captions skip the measuring.

The test loads resource ids 1343, 1344, 1348, 1349 and 1350 (재생, 멈춤, 빠르게, 느리게, 종료). It counts near-white pixels and requires more than 20 inside the button and none in the leftmost or rightmost three columns. That proves the caption is still drawn and that no part of it reaches the rim.